The code takes a PrintService but calls it "printCore" in constructor parameters and members, and in comments talks of "bridge", "plugin" or "printing core". Readers are left to reconcile two names for one thing. Names and comments should say "print service" throughout.

In PrinterEndpoints, the constructor takes a `PrintService&` named `printCore` and stores it in `printCore_`. `printers` and `print` call `listPrinters` and `submit` through that member. The same leftover name sits in ResidueClearer, WeightReader and PrintImageEndpoint. Some comments still say "printing core", "plugin error envelope" or "bridge error". `PrinterBusyError` builds its error through `ServiceError::printCore`. The name no longer matches the type, and that is the whole problem. Behaviour is fine.

I'll rename the parameter to `printService` and the member to `printService_` in each class, header and source alike, and fix the comments to match. Changing the type instead is not the aim: `PrintService` is the right name. `PrinterBusyError` should use `ServiceError::printSystem`. That factory, and whether `printCore` goes away, still needs a look. No test should change behaviour. The build, plus the existing endpoint and weight tests passing unchanged, is what pins this down.